Decompressing .xz input runs on a single core even when the stream was written by a parallel encoder such as xz -T, so large files decode far slower than the machine allows. Such streams should decode on all usable cores. Output and error behaviour must match single-threaded decoding, and peak memory must stay bounded.

Today xz_begin calls lzma_stream_decoder with no memory limit and flags 0, so every block is decoded in the calling thread. liblzma has a multithreaded stream decoder that can split the work across threads, a block at a time, when each block's header records its compressed and uncompressed sizes. Parallel encoders record that size. I would rather use liblzma's own threads than split blocks in our own worker pool: it already handles the block index, ordering and fallback. Where a stream lacks the sizes, or has a single block, it decodes in the calling thread just as now. I take the thread count from lzma_cputhreads, and since that can return 0, I clamp it to 1.

Memory is the real choice. I set memlimit_threading to 128 MiB. Each thread holds its block's output and its dictionary, and by my arithmetic xz -6 -T2 blocks of 24 MiB with 8 MiB dictionaries peak around 111 MiB, which fits. Streams needing more fall back to one thread rather than failing. memlimit_stop stays at UINT64_MAX so the stream's dictionary still sets the bound, matching the old unlimited decoder. I leave out LZMA_FAIL_FAST so a corrupt stream produces the same bytes before the same error as single-threaded decoding. An unsupported check is still not verified, as before. A test should decode an xz -T stream of several blocks and compare its bytes with the single-threaded result. It should also check that a truncated or corrupt later block yields identical output before the error.